The settings-loader tests no longer build with clang 14: the compiler crashes on some of the long Cyrillic `_cp` literals written inside function bodies. Today that is the bad-field message helper and the Windows-1251 field-name test. The tests should compile and pass on clang 14 with the same messages and names as before.

The `badField` helper builds the expected error text from two `_cp` literals written inline: the "Некоректна дефиниция за поле: " prefix, converted straight into a std::string, and " от секция: " passed through `.view()`. The `FieldMessageKeepsWindows1251Names` test also makes its "Сума" and "Заплати" strings from inline `_cp` literals. Clang 14 crashes on some long literals like these when they sit inside a function body, so the test file does not compile. The workaround is to move each literal into a `constexpr` constant at namespace scope and read it through `.view()` where it is used. Constant evaluation at namespace scope probably avoids the path that crashes, and the resulting bytes stay the same.

I move all four, not only the longest one. That way no `_cp` literal is left in a function body in this part of the file to trip the compiler later. I also add a short comment so nobody moves them back inside. Nothing else changes: `badField` still builds prefix, field, middle and section in that order. The existing test still checks that the Windows-1251 names reach the message unchanged, so no new test is needed. Once it builds on clang 14, that test is the proof. Other tests in the file with inline `_cp` literals probably need a look as well.